A walk over an SOCmnList, by position or by iterator, can miss entries. If the walk stands on the last entry and that entry is removed, entries appended later are never reached. The same happens when the entries just before it are removed too. A walk should go on from where it stood and still see every entry that is in the list, including ones appended after the removal. Long chains of removed entries must still be freed without deep recursion.

Today, unlink takes a node out of the chain but lets it keep its `next`, and `following` goes forward from that `next`, skipping removed nodes. That works when the removed node had live entries behind it. It fails when the node was the tail: its `next` is null, so anything appended later hangs off the live predecessor, and the walk never gets there. The forward pointer is the wrong anchor. What a stranded walk needs is the place in the live chain where the node used to sit.

So on unlink I'll have the node keep an owning `back` pointer to the entry before it, which is `head_` when it was first. `following` then climbs `back` while the node is removed, and goes forward from the first live ancestor. If the predecessor was removed as well, it has its own `back`, so the climb handles runs of removed entries. An owning pointer keeps those ancestors alive for as long as a walk holds the node. The node-destructor now has to free two links instead of one. I'll replace its single-chain loop with an explicit work stack over both `next` and `back`. The stack only goes into nodes whose use count is 1, so nodes still shared with the list or a walk are left alone.

The tests should cover these cases. A position walk stands on a removed tail whose predecessor is also removed, and an entry is appended after that. The walk must yield 1, 2, 3, 4. The iterator must behave the same way. Finally, a 100000-entry list is walked to the end and then removed from the back one by one, which builds a long `back` chain. Every item must be destroyed, and the destructor must not recurse.